MP4 files whose video track uses an HEVC sample entry ('hvc1' or 'hev1') currently get no video description, even when the caller enables MD_EXT_MP4. Only the audio track is reported, while ffprobe sees a normal 320x240, 25 fps HEVC stream. With MD_EXT_MP4 set, such tracks should be described like other extension-only codecs such as AV1, with values that agree with ffprobe. Without the extension, the current behaviour stays: the track gets no record. This matters because HEVC is a very common codec in MP4, and callers lose the video properties entirely today.

The ffprobe comparison test has a Field enum for per-row overrides and two row tables. kBundled runs without extensions and kExtendedRows runs with them. For MP4 files the check calls GetVideoInfo and GetAudioInfo and expects S_OK for video whenever ffprobe reports a video stream (`vs`). Audio is looser: the NoAudioRecord override lets a row say that an audio track ffprobe knows about gets no record. The 'ac-3' row uses it in the bundled table, and the same file appears again in the extended table with no override. Video has no such escape today. `vs` both sets the expected return code and gates CheckVideo.

The HEVC sample row, mp4_hevc_320x240_25fps_aac_48k_stereo.mp4, therefore can't go into the bundled table as things stand. Without MD_EXT_MP4, ExtendedVideoCodec won't accept 'hvc1', so no video record is built and the check would fail on E_NOTIMPL versus S_OK. I'm adding NoVideoRecord next to NoAudioRecord. I'm also widening the enum's comment so the MP4 note covers "a track without a record" for either kind. In the check I compute `videoRecord` the same way as `audioRecord`, as `vs && !Has(NoVideoRecord)`. That value then drives both the expected return code and whether CheckVideo runs. Folding both kinds into one generic "no record" flag would be shorter. But it couldn't say that audio is still expected while video isn't, and this file is exactly that case: its AAC track must still match.

In the extended table the same file gets a row with no overrides. So with MD_EXT_MP4 on, I'm claiming full agreement with ffprobe on size, aspect, field order and rate. That is the point of the library work. The sample-entry reader keeps the 'hvcC' payload. ExtendedVideoCodec maps 'hvc1' and 'hev1' to StreamCodec::Hevc under MD_EXT_MP4. BuildVideoRecord, when it can parse that payload, takes size, aspect, interlacing and profile from the parameter sets. The frame rate still comes from the track's sample durations. If parsing fails, it falls back to the existing square-sample path shared with AV1 and Motion JPEG.

The edge cases I'm thinking about are an entry with no 'hvcC' at all, or one whose payload doesn't parse. In both, the entry's own width and height plus a square-pixel aspect must still give a usable record rather than none. The demux unit test adds an 'hvc1' visual entry with no configuration to ExtendedSampleEntries. That covers this fallback and confirms that without the extension the track stays absent. 'hev1' is registered the same way, but the ffprobe sample only exercises 'hvc1'. The fragmented rows with NoFrameDurations are untouched and keep their rate overrides.

Other pieces have to move with the test. Both box types need handlers in kBoxHandlers, and the entry struct needs to hold the configuration bytes. The MP4 record builder needs to include the HEVC header so it can describe the configuration. The 'hvcC' child is searched for after the fixed visual fields, and its first 8 bytes, the box header, are skipped. A child of 8 bytes or less leaves the configuration empty, which lands in the fallback.

What the test should pin down, then: in the bundled run, video reports E_NOTIMPL while audio reports S_OK and matches. In the extended run, both report S_OK and every video field equals ffprobe's, with no overrides. If the parameter-set path silently fell back to the entry's size and square samples, the extended row would probably still pass for a plain 320x240 square-pixel file. So the parser's own tests carry the non-square and interlaced cases.